Latin-1 records read into UTF-8 give letters with diacritics as precomposed characters such as U+00E9. MARC-8 text reads the same letters decomposed, as a base letter plus a combining mark. Latin-1 should read the same way, so that text from both sources compares and processes identically, and the tests should expect the decomposed form.

Today Latin1ToUtf8 turns each octet straight into the code point of the same value. For example, 0xE9 becomes U+00E9 (C3 A9 in UTF-8). MARC-8 input yields "e" followed by U+0301, so the same word gives different UTF-8 depending on the record's coding. I want the Latin-1 reader to run each octet through unicode::Decompose and write out the parts, falling back to the code point itself when nothing decomposes. Numeric references are handled in their own branch, so "&#x416;" still reads as Ж. I also need to update the header comment describing "L".

The tests should pin this down in both the converter test (Encoding::Latin1 gives "cafe" + CC 81) and the CharTranslate "L" case. The way out is probably fine already, since writing composes a letter with one combining mark back to Latin-1. The round trip is still worth checking.